After File > Open (and the new File > New path that waits for pending picture edits), the main window often loses the keyboard. When an open finishes quickly, its progress window flashes up and goes away, and afterwards no window counts as active. Menu shortcuts like Ctrl+O then do nothing until the user clicks the window. The main window should be active again once the progress window goes. Also, when a new project waits for the old project's picture edits, its progress window should say so and show a busy bar.

The progress dialog today handles closing as a Cancel in closeEvent and forwards reject to the Cancel button. It does nothing when it is hidden. If an open ends quickly, the dialog is hidden before the window manager has moved the keyboard to it. The main window keeps the X focus, so it gets no new focus event. But Qt refused it activation while the modal dialog blocked it, so Qt now counts no window active and drops the menu shortcuts. So in a hideEvent override I ask the window under the dialog, parentWidget()->window(), to become active again. I call windowHandle()->requestActivate() directly rather than QWidget::activateWindow. The reason is that Qt may still count the dialog or its parent as active, and activateWindow treats a parent of the active window as already active, so it does nothing.

One edge case: I must not take activation from another window that really has it, such as an alert already on screen. So I only ask when nothing is active, or when the active window is this dialog, the parent, or a window no longer visible (the just-closed open panel may still count as active). The parent must also be visible and have a window handle.

Separately, File > New now waits for the old project's picture edits under this dialog. It needs a setter, setWaitingForEdits, that sets the bar to busy (range 0 to 0), sets the saving-edits message with the old project's title, and calls adjustSize, since the longer text does not fit the layout made for the opening message. The test should open a project twice in a row and check each time that QApplication::activeWindow() ends up as the main window.